The Buttons tab's mouse-map widget still carries the old `CButtonMapUI` class name, with the C prefix and UI suffix. Other custom controls, such as the about pane and the update status ring, are being renamed to plain names. This one should follow: the class should be called `ButtonMap`, and layouts should refer to it by the class name `ButtonMap`. Layout files and the custom-control registration that look the widget up by name must keep finding it, so the map still shows up on the Buttons tab. Its behaviour should not change.

The widget that draws the mouse picture on the Buttons tab is declared in the header as `CButtonMapUI` in `velqa::ui`. It has hot spots under a "SelectPanel" child, caption labels placed left or right of the picture, and a selected index. Its constructor already sets `pui::kClassProperty` to "ButtonMap", so styling keys on the plain name already. The factory registration in `register_button_map` still registers it under "CButtonMapUI", and `register_custom_controls` checks `is_registered` with that same string before calling it. So the type name, the factory key and the style class currently disagree.

The cause is naming drift, not a bug. The sibling controls are moving to unprefixed names: `CAboutPanelUI` to `AboutPanel`, `CUpdateStatusRingUI` to `UpdateStatusRing`. This one should match. Window classes like `CAboutWnd` keep their names for now, so I am only touching the controls.

I will rename the class and every out-of-line member definition. That covers the constructor, `picture`, `hot_spot`, `anchor_point`, `on_left`, `caption_font`, `label_width`, `sizeHint`, `set_labels`, `set_labels_shown`, `label`, `label_text`, `set_selected`, `scale_picture`, `event`, `place_labels`, `paintEvent`, `click` and `eventFilter`. The factory key also moves to "ButtonMap". The key and the `is_registered` check in `register_custom_controls` have to change together. If I change only one, that check no longer guards the registration that actually happens.

The about panel registers through a `kClassName` constant. I could add one here too, but the widget does not use that pattern today. A plain string rename keeps the change mechanical. I am also rejoining the `set_labels` signature onto one line, since the shorter name lets it fit. The header comment above `register_button_map` needs updating as well.

Anything that names the old class outside this file needs checking and updating. That probably includes the Buttons tab's layout XML, which creates the control by class name, and any `find_control_as<CButtonMapUI>` calls or casts in the page code. A layout that still says "CButtonMapUI" would make the factory create nothing, or a generic widget, and the map would silently disappear. I'll grep the layouts and the code for the old string. Because `Q_OBJECT` is on the class, moc output regenerates, and anything using `metaObject()->className()` or `qobject_cast` picks up the new name automatically.

For tests, the factory should create a `ButtonMap` for the "ButtonMap" key, and `is_registered` should be true after `register_custom_controls`. The created widget's `pui::kClassProperty` should still read "ButtonMap". Existing behavioural tests then only need the type name changed: `label_text` bounds, `set_selected`, and labels hidden when `set_labels_shown(false)`. Loading the Buttons tab layout and finding a `ButtonMap` with a "SelectPanel" child would catch a stale layout name.